Saving a printout as a PDF file can silently leave a broken file behind. When the disk fills up or writing fails partway, the chosen file ends up truncated, and any earlier file of that name is already overwritten. The book never tells the reader that anything went wrong. A PDF printout should be written whole or not at all. A failed save should leave the earlier file as it was and report why, just as saving work and the teacher's guide do. Printing to a real printer should behave as it does today.

Today PrintClientArea and PrintDocument set the orientation and paint straight onto the QPrinter they are given. When that printer's output format is PDF and it has an output file name, QPrinter writes to the chosen file as it paints. It gives no way to learn that a write failed. A full disk therefore leaves a cut-off PDF where the reader's earlier file used to be, and nothing reaches the reader. The rest of the book is moving to whole-file saving through SaveWholeFile, with a cause clause from CauseClause. Work files and settings go that way, and the teacher's guide is rendered into a QBuffer and then saved whole. Printing is the remaining path that writes files piecemeal.

I can't copy the teacher's guide approach here. These functions receive a QPrinter the reader has configured, often through a print dialog, and it may be a real printer. Swapping it for a QPdfWriter on a buffer would drop those settings, and QPrinter can't target a QIODevice. So I keep the printer and only redirect where it writes. I'll rename the existing bodies into file-local PrintClientAreaOnce and PrintDocumentOnce. The public functions will then call a new PrintWhole with a lambda around them.

PrintWhole first checks whether the printer has an output file name and PdfFormat. If either is missing, it just runs the print, so physical printing is untouched. Otherwise it makes a QTemporaryDir and points the printer at a printout.pdf inside it, then prints. It reads that file back with ReadRegularFile, capped at a new MaxPrintoutBytes of 512 MiB. A chapter or window printout takes a few megabytes, so the cap is generous. The bytes then go to the real target through SaveWholeFile.

The printer still reports nothing, so I need my own check that the temporary file is complete. A finished PDF ends with "%%EOF". I skip trailing spaces, CR and LF, then require those five bytes. That rejects an empty file, a file too short to hold the trailer, and one cut off by a full temporary folder. The output file name is swapped through a small RAII class, TOutputFileName. The printer gets its original name back even if the paint code throws, and the caller's QPrinter is left with the output file name it had.

Every failure becomes a new EPrintoutNotSaved, a std::runtime_error. Its message reads "The printout was not saved: <cause>.", and Cause() exposes the bare clause. The causes are: a temporary folder that can't be made (with its errorString), a read-back refusal (through CauseClause, as the work file does), a missing trailer, and SaveWholeFile's own cause. PrintClientArea and PrintDocument can now throw where they never did. Every caller, probably the print menu handlers, still needs a look so the message reaches the reader instead of escaping. The header needs QString, cstddef and stdexcept, and this file needs RegularFile.h, SavedFile.h, QFile and QTemporaryDir.

A test should pin down several behaviours. With a PDF printer aimed at an existing file, a good printout replaces it whole and the printer's output file name is restored afterwards. A print callback that paints nothing throws EPrintoutNotSaved, leaves the earlier file byte for byte, and still restores the name. With an empty output name or a non-PDF format, the callback runs exactly once and the printer is not redirected. The exact message wording should be checked too.